One assertion in the SimBoardTest case that checks the acquisition board takes register writes is written on a single line that is longer than the project's column limit. It should be wrapped so the test file meets the formatting style and passes format checks. Test behaviour must not change.

In AcquisitionBoardTakesRegisterWritesAndAdvancesItsFifo, the EXPECT_NE that calls platform::DeviceIoControl with the OTR handle, OTDR_IOCTL_WRITE, the write buffer and its size, and null output arguments sits on one long line. Formatting tools probably flag it as too wide. The fix is purely cosmetic. I move the final comparison value, 0, onto a continuation line aligned under the first macro argument, the way a formatter would break it. That keeps the call intact and readable rather than splitting DeviceIoControl's argument list.

The assertion still requires a nonzero return from the ioctl, and the later check that board.Register(0x200) reads back 0xBEEF stays as it is, so the test pins down the same behaviour. Nothing else in the file needs touching for this. Other long lines elsewhere in the project may still need a look with the formatter.